The scanner fsyncs every message write before its commit point, so scanning big areas crawls. Sync should be turnable off while each message still stays whole for readers and after a killed process. There must also be a way to force durability before scan positions are saved for good.

Today the MessageBase interface has SetSyncWrites, and its comment says it is off only for bulk loading a new base, "where a crash means starting over anyway". That wording does not fit the scanner. The scanner wants sync off during an area's scan and then needs everything on disk before it records the area's position. There is also no interface call that makes pending writes durable. So I am adding a virtual Flush that returns BaseStatus. Its default returns Ok, which keeps bases without their own durability handling unchanged. I am also rewriting the SetSyncWrites comment. With sync off, write order still keeps messages whole for readers and after a killed process. Only a whole-system crash before the next Flush may lose writes.

I could have the scanner toggle sync back on, but an explicit Flush lets it batch durability at each area's end. Other pieces have to change too. JamBase and MsgBase implement Flush. MsgBase takes a sync flag and tracks the files it writes without fsync. ScanRun turns sync off in BaseFor and flushes every base before a durable SavePositions. ScanPositions::Save takes a durable argument. Tests should check two things: a flush followed by a save leaves synced files, and an unsynced write is still a complete message on read.